Splitting a file name into its directory and its leaf happens in several places, and each place does it a little differently. The Windows file code scans for `\`, `/` and `:` twice, the POSIX code has a private helper that looks only for `/`, and deflib keeps its own idea of the separators. A single, platform-correct definition is wanted, so that these places cannot drift apart and give different answers for names such as "C:names.txt".

In the Windows file code, with_directory checks whether a name has any of `\`, `/` or `:`, and prepends ".\\" when it has none. file_stage separately finds the last of those characters to cut the directory off before it builds a short temporary name beside the target. The POSIX file code has its own anonymous-namespace directory_part that uses rfind('/'). deflib's names_of repeats the find_last_of logic with separators it gets from its own path_separators. These are three copies of one rule. I will move directory_part into the portable file code, with a separators argument that defaults to a per-platform path_separators(). On Windows that is "\\/:", because the colon ends a drive. On POSIX it is "/" alone, because a backslash is an ordinary character there. The declarations go in the shared files header, and deflib's declaration goes away so that names_of can call tk::directory_part.

I am keeping a separators parameter instead of fixing it, because names_of still passes its own separators. The result keeps the final separator and is empty for a bare name. So with_directory tests for emptiness, and file_stage can go on taking the leaf length as whole minus dir. Tests should cover a bare name, "C:names.txt", mixed slashes, and a backslash on POSIX.